Three dialog tests (statement number, seal control and bag list) each carry their own copy of the same loop. The loop tries to make an unwritable settings file for each cause (disk full, read-only), counts how many could be made, and skips the test when none can. The copies can drift apart. Their trace label is a bare integer, so a failure does not say which cause was running. I want this boilerplate in one shared place, with failures labelled by a readable cause name and the same skip behaviour kept.

Today every unwritable-save test loops over UnwritableSettings::Cause::DiskFull and ReadOnly. Each pass builds an UnwritableSettings place, continues if place.make fails, bumps a made counter and runs its checks against place.path(). At the end it calls GTEST_SKIP when made stays zero. The SCOPED_TRACE prints int(cause), which means nothing to someone reading the failure. The same dozen lines sit in at least three test files, and the body only needs the path.

I'll put a template, forEachUnwritableCause(bytes, check), in the header that already defines UnwritableSettings, and include gtest there for SCOPED_TRACE and GTEST_SKIP. It keeps the exact loop and calls check(place.path()) inside the trace scope, so expectations still carry the cause label. The label becomes "disk full" or "read-only". Each test body moves into a lambda that captures by reference and takes const QString& path, and every place.path() inside it becomes path. A lambda is simpler than a fixture or a parameterised test. Those would change test names, and they would not express "skip only if no cause at all can be made" as directly.

One subtlety: the ASSERT_EQ on boxes.boxes.size() now returns from the lambda rather than from the test. Before, a fatal failure ended the whole test; now the loop goes on to the next cause. That is arguably better, because each cause still reports on its own. GTEST_SKIP stays in the helper, which is a void function, so it returns from the helper and the test ends just after. The place object is still destroyed at the end of each iteration, after check runs. No new tests are needed; the existing three keep pinning down the behaviour, with clearer traces.